The command line accepts argument forms that our programs never did. Clustered short flags such as "-yh" or "-yes" are quietly read as several flags, and a flag given a value ("--yes=true", "--list-ports=") is only partly handled. Each such argument should be refused as an unknown option, named in full in the error message. Arguments that come before it should still be judged first: an earlier unknown option is the one reported, and an earlier stop option such as --help still wins. When such a string is the value of an option, as in "--port -yh", it must still be accepted.

Today `read` hands the arguments to CLI11, reversed because CLI11 takes them last first. If CLI11 throws `ArgumentMismatch`, I call `flagGivenAValue`. It rebuilds the text of `CLI::ArgumentMismatch::FlagOverride` for each long flag, compares that with the exception's message, and then looks for the argument that starts with "flag=". This covers only the flag-with-value case, and only by matching message text. Short clusters never reach it. CLI11 splits "-yh" into "-y -h" and accepts it, so nothing on our side ever sees a fault.

CLI11 reacts to both forms in its own way, so I don't want to recognise them from its errors. I'll spot them in the arguments before CLI11 sees them. A new `firstForeignForm` walks the arguments and returns the index of the first one CLI11 would take apart, or `args.size()` if there is none. `read` then works in two steps. If the index is `args.size()`, it calls the old body, now named `parse`, on all the arguments. Otherwise it parses only the prefix before that index. If the prefix yields a stop or a fault, that result comes back. If not, the result is an `UnknownArgument` fault that names the foreign argument whole. This keeps the ordering promise: "--bogus -yh" reports --bogus, and "--help -yh" still gives help. It also lets me delete `flagGivenAValue` and the catch handler's use of the error object.

The scan needs care. When an argument exactly matches one of `valueNames_`, the next argument is its value whatever it looks like, so I skip it. That is how "--port -yh" keeps "-yh" as a port. A short cluster here means an argument longer than two characters that starts with a single dash and is not a registered short name. To check that, `addFlag` has to start recording the short names; it currently keeps only the long ones in `flagNames_`. I'll add a `shortNames_` member and push each name from the comma-separated list into one vector or the other. A flag with a value is any argument that starts with a long flag name plus "=". That covers "--list-ports=", which is probably important because `splitEmptyValues` may otherwise treat it as an empty value.

Some edge cases: a bare "-" is only one character and a two-character "-h" is two, so neither counts as a cluster. A positional argument like "-12" would be refused unless it follows a value option. That probably fits how these programs behave, but it deserves a look. The "option=value" form of value options, such as "--converter=bin/hex55", is not matched by either rule, so it still goes to CLI11 as before. The header needs `parse`, `firstForeignForm` and `shortNames_` declared, and `flagGivenAValue` removed.

Tests should check that each case produces a UsageError with the exact message "unknown option <arg>": a cluster after a valid option, "-yes" at the front, "--yes=true" after --port, "--list-ports=", and "--bogus -yh", where the earlier unknown option must be the one named. They should also check that "--help -yh" still yields Help and that "--port -yh" sets the ports to "-yh".